When the proxy test in the settings dialog hits an address that never answers, the dialog hangs for minutes. Sharing a status to Brixo can stall the same way. Requests that a dialog waits on should give up after a short overall limit, so the user gets a quick failure instead of a frozen window.

Today ShareToBrixo and TestProxy build an RZRequest and perform it with no overall time limit of their own. Only the long requests call SetLongTimeout, which uses the config's transferTimeout. A silent proxy address or a stalled server therefore keeps the dialog waiting, since libcurl by default sets no overall time limit on a transfer. I could reuse SetLongTimeout, but that limit is meant for long transfers and is the wrong length for something a user is watching. So RZRequest gets a separate interactive limit, read from config.interactiveTimeout in the constructor. It also gets a connect timeout from config.connectTimeout, set on every request. RZApiCall gains a matching opt-in, and the long limit takes precedence when both are asked for.

In TestProxy I set the limit after SetProxy, so the proxy path is covered too. For tests, a proxy address that accepts the connection but never replies should make TestProxy return kNoAnswer within the interactive limit. The config defaults for both new values still need a check.